Two tests in the dictionary-saving suite, TwoEnginesKeepEachOthersPromotionsOrderAndLinks and IndexesAreNeverSavedOverTextsOfAnotherOrder, do not match the project's formatting. One statement that looks up the followers of "小国" in m_dependByPhrase is wrapped differently from what the formatter produces. Several trailing comments after the SaveDictionaries calls sit three spaces from the code instead of two. The file should come out unchanged when the formatter runs, so later diffs in these tests show only real changes. The tests must behave exactly as they do now.

In TwoEnginesKeepEachOthersPromotionsOrderAndLinks, the declaration of followers breaks right after the "=" and puts the whole m_dependByPhrase.Find call, with kDependPhraseBit and PhraseOffsetOf(PhraseCandidate("小国", "")), on the next line. The formatter would instead keep the call's opening on the first line and move only the argument expression down. In IndexesAreNeverSavedOverTextsOfAnotherOrder, the comments noting what each save holds ("国人", "小人, 国人", "国人, 小人", "learns nothing new") are three spaces from the code. The usual style for trailing comments is two.

I am only changing whitespace and line breaks. The expression passed to Find stays identical, and so do every SaveDictionaries and PromotePhrase call, their expected values, and the comment wording. I could reword the comments or line them up in a column. I won't: that would bring back a difference the formatter removes, and the point is that a formatter run leaves the file alone. This matters now because the class header is getting new refusal state for word-link and character-order saves. Work on refused saves will probably add tests nearby, and I want their diffs free of unrelated whitespace.

Nothing else needs to change for this, and no new test is called for. The check is that both tests still compile and still assert the same things: one follower for "小国", equal to renValue, and the phrase lists after Reopen. A formatter run over the file should then report no changes.